In qomdex-cli, the progress line can be wider than the terminal. A long name then wraps onto a second row, and erasing the line leaves stale text behind. The line should always fit on one row, using the terminal's width when it is known and a sensible default when it is not. Renames, kept entries and failures should also be reported while the pass runs rather than only once it ends, and the progress line must not garble those messages. Ctrl+C should still stop the pass after the current entry.

Right now Progress is itself the PassObserver. It writes "\r\x1b[K", the program name, done/total and the quoted name, with no regard to width. It also answers EntryDone with !interrupted_, which ties the stop decision to a drawing class. The summary is printed from the PassReport only after the pass is over. I want Progress to do display only. It no longer derives from PassObserver and no longer holds the atomic. Instead it takes a std::function<int()> giving the column count, where 0 means unknown. EntryDone returns void, and Clear becomes public so that whoever reports a kept entry or a failure can erase the line first. Restart also erases. A separate console observer will own the stop decision, checking the signal and whether the output is still writable, and will call into Progress.

To fit the line I cut the UTF-8 text by counting every non-ASCII character as two columns. That may overcount, but it never lets the line wrap, and a cut ends in "...". I also leave the last column free because some terminals wrap as soon as it is written. When the width is unknown or at most 1, I use 80. I delete copying, since the class holds a stream reference. Tests should pin down that a long name is cut with the ellipsis and never exceeds the width minus one, that multibyte characters are never split, that the 80-column default applies when the width is unknown, and that Clear and Restart erase a drawn line.